The main-window tests carry a lot of repetition. Each fixture has its own loop that feeds reply bytes into the dialog one at a time. There is a one-off helper that copies the wavelength list into a string list. And the service-mode shortcut has a separate test that rebuilds the dialog and walks the whole control template again, which the geometry test already does. I want this file leaner and in line with the other test files, which are being tidied the same way. It should still pin down what matters: each control's kind, position, size and visibility, including how the shortcut toggles the hidden controls.

Today the `MeterDlgTest` fixture defines `Feed` as a loop that calls `dlg.OnRxChar(b, 3)` for each byte. The commands and session fixtures have the same loop, passing 1 instead of 3. A shared `test::Feed(target, bytes)` is the natural single home for this, and the fixture's `Feed` becomes a one-line forward to it. I still need to check which second argument the shared helper passes to `OnRxChar` and whether the dialog cares about it. The reply tests here should behave the same whatever count is reported.

The bigger duplication is service mode. `EveryTemplateControlExistsWithItsKindVisibilityAndGeometry` walks all 62 template entries. It picks statics from `Built().statics` in order and named controls by id, then checks class, `isVisibleTo`, position, width and (except for drop-down combos) height. `ServiceModeTest` then builds its own config, message-box recorder and dialog, shows it, waits for activation, and walks the same template to check `isVisible()` against `c.visible || service` before, during and after Ctrl+Shift+S. I want one test. It shows the fixture's dialog and waits for it to become active. Then it runs over the states false, true, false, pressing the shortcut only when the target state differs from the current one, that is, when `service || dlg.ServiceMode()`. For each state it checks kind, geometry and `isVisible()`. This also proves something neither old test said outright: toggling service mode moves nothing.

Since the window is now really shown, `isVisible()` replaces `isVisibleTo(&dlg)`. The expectation becomes `c.visible || service`, so the hidden controls must appear in service mode and disappear again. The sequence has an edge case. On the first pass no key is sent, and `ServiceMode()` must already be false. On the third pass the mode is true from the second, so the shortcut is sent again. I will use `statics.at(...)` rather than `[]` so a short statics list fails loudly instead of reading past the end. The old standalone test also asserted that no message box was shown. I need to check whether another test in the fixture still covers that for the shortcut, or accept that this test no longer states it.

The `WaveList` helper is used only once, in `RepliesReachTheControlsInTheirOrder`. I can replace it with a direct look at the combo box. Comparing a tuple of count and the first two item texts against (2, "1310", "1550") keeps the check as strict as the string-list comparison. The current index must still be -1.

In the start-up test I will drop the window-title expectation. The caption "VORN" is still checked on the message box in the reply test, and the title itself probably belongs with the language tests. I should confirm it is still covered somewhere rather than assume so. The loop over the four table buttons can shrink to checking `HasIcon()` on each. `ControlAs<CIconButton>` returning null would crash rather than fail cleanly, which seems acceptable for a control the layout test already proves exists. I will drop the `IsFlat` check along with it, which deliberately stops pinning that the buttons are raised.

Other test files change alongside this. The language tests simplify caption lookup and fold the read-only-folder case into the no-regular-file table. The commands and session tests switch to the shared `Feed` and a shared `Of`. After this, the dialog test should still pin the 62-entry count, every control's class and rectangle in both modes, visibility exactly tracking `visible || service` across the round trip, and the client area size from `Units()`.